The strategy chart shows my mistakes grouped by kind only as text, so I can't act on them. I want to choose one kind from that list and drill just those hands. Then practice goes to the mistakes that cost me most.

HandHistory::mistakes currently returns plain HandRecord values. The StoredHand it reads from each row gets thrown away once its record is taken. A drill over one kind of mistake probably needs what StoredHand carries beyond the record, such as the row's identity, to schedule review the way dueMistakes does. So I'm changing mistakes to return QList<StoredHand>, like dueMistakes already does, rather than adding a parallel query. Unreadable rows are still skipped because of the readable check.

Every caller that only wants records has to adapt, and recordsOf does that. In this stats view, mistakeKindsText passes recordsOf(read.value) to mistakesByKind, so the text it builds should come out the same. StrategyWindow::refresh does the same thing for m_handsMissed. StrategyWindow also gains a kinds list and a drill button, and it now takes CardFaces and a non-const history. Other callers of mistakes still need a check. A test should confirm that mistakes still skips unreadable rows and that the kind summaries are unchanged.